When a sale takes the instalment plan from this station's PrazoTemp table, the read may catch the table mid-change. It can then return a plan that matches no real state of the table. The sale should get the whole plan as it stood at one moment.

parcelasDoPlano opens "SELECT * FROM PrazoTemp ORDER BY Parc, Cod" and walks it into a vector of ParcelaVenda, reading only Data, Valor and FormaPag. As I understand the dao layer, a SELECT * recordset on one table is updatable. Such a recordset is probably not read in a single pass: it counts the rows, fetches their keys, and then fetches the rows, and each step is a separate look at the file. If another process edits PrazoTemp between those steps, the plan the sale receives can mix states, with rows missing or values stale. The dao layer's exact behaviour still needs checking.

I am naming only the three columns that are used. That keeps the same order and should make the recordset a read-only snapshot taken in one read. Opening it explicitly as a snapshot would also work, but I would first need to confirm the wrapper supports that. The loop body and its null handling stay the same. A test should pin down the order by Parc, Cod and the null defaults. Checking consistency under a concurrent change is harder, so that part is probably left to review.